Turning decoded records into Python objects is slower than it should be. Most float fields are 0.0, and each one still costs a fresh allocation and a later free. Most text fields are plain ASCII, yet every one goes through the general UTF-16 decoder. Conversion of large batches should get cheaper for these common cases. The values Python sees must stay exactly the same, including negative zero and non-ASCII text.

Right now py_f64 calls PyFloat_FromDouble for every value, so a record full of unused zero prices creates many identical float objects. Python floats are immutable, so I can keep one positive 0.0 in a function-local static, created lazily on first use and never freed, and return it with an extra reference. The check has to be value == 0.0 together with !std::signbit(value), which needs cmath. Equality alone also matches -0.0, and handing back +0.0 for it would change the sign callers see. NaN compares unequal, so it falls through on its own. If creating the shared object fails, zero stays null and Py_XINCREF tolerates that. Null goes back with the error set, and a later call tries again. The lazy static probably relies on the GIL rather than a lock.

py_text finds the terminator and then decodes UTF-16LE with "surrogatepass". Before decoding, I OR every 16-bit unit into one value. If the result stays under 0x80, every unit is ASCII, so I allocate a compact string with PyUnicode_New using a max char of 0x7F and copy the low bytes straight in. Any higher unit, including a surrogate, takes the existing decoder path. Zero length gives an empty string. Tests should check that 0.0 comes back as the same object while -0.0 keeps its sign. ASCII, empty and non-ASCII texts should match what the decoder produces, and text should still stop at the terminator.